A handful of members of the integration core's state read differently from everything around them. The extrapolation table and its companions all use short names: xtab, xres, xtol, xlen, xcorr, minwid, widerr. But the three roundoff counters and the three extrapolation switches have long descriptive names. That mismatch makes the routine harder to read next to its own state and harder to compare with its documentation. I want these six members named in the same short style as their neighbours, with their meaning kept in comments. Integration results must not change at all.

Core keeps the adaptive state in one struct. Most fields use terse names: nparts, maxsub, maxidx, errbig, ordpos, minwid, widerr, and the x-prefixed extrapolation fields xtab, xtol, xres, xlen, xcorr. Six fields break that pattern. They are the counters stalls, extrapolation_stalls and error_growths, and the flags extrapolation_roundoff, extrapolation_phase and extrapolation_off. Conditions such as the one in Passes mix the two styles. There the guard reads the long roundoff flag next to widerr and xtol, and the guard in JudgePass compares long counter names against 10, 20 and 5. The logic is fine. The problem is legibility: the extrapolation state has two naming schemes.

I am choosing short names that fit the existing families. The three roundoff counters become rndct1, rndct2 and rndct3. The first counts stalls outside the extrapolation phase, the second counts stalls inside it, and the third counts bisections whose halves carry more error than the whole. The flags join the x prefix: xflag for roundoff limiting the extrapolation, xmode for being in the extrapolation phase, and xoff for extrapolation switched off for the rest of the call. Terse names lose meaning, so each member gets a trailing comment that says what it holds. The block comments above them already describe the thresholds and stay as they are.

The other option the code suggests is to go the opposite way and spell out the names of minwid, widerr, xtab and the rest. That would touch far more lines, including the arithmetic in the table and tolerance code. The short style is also clearly the majority convention in this struct. Moving six names to match the rest is the smaller and more consistent step.

Every use has to follow. In Passes these are the xoff early continue, the xmode check and its set before ordpos becomes 2, and the xflag guard in front of ReturnLargeFirst. WatchRoundoff increments rndct2 or rndct1 depending on xmode, and rndct3 once nparts exceeds 10 and erro12 exceeds errbig. JudgePass tests rndct1 plus rndct2 against 10 and rndct3 against 20, and sets xflag at rndct2 of at least 5. ExtrapolationEnds sets xoff when xlen is 1. ResumeBisectingTheLargestError clears xmode. PlainSumIsBetter uses xflag both in its guard and to widen absest by xcorr. Beyond this file, I still need to check whether any other code, such as tests, debug dumps or a wrapper that inspects Core, names the old members. If so, it must be renamed in the same step or the build breaks.

The edge cases are about meaning, not runtime. The ordering in JudgePass must stay as it is. Roundoff is set first, and then the subinterval limit and the fine-subdivision check override it, as its comment says. xflag must still be set independently of icode. The initial values stay 0 and false. I have to be careful not to swap rndct1 and rndct2, because only the in-phase count drives xflag. A mix-up there would compile cleanly and silently change which problems get their error estimate widened.

Since nothing should behave differently, the test should pin down exact equality. For a set of integrands, results, error estimates, subinterval counts and outcome codes must match the current ones bit for bit. The set should include a smooth one that converges quickly, one that enters the extrapolation phase, and one that triggers roundoff or reaches maxsub. The roundoff case matters most, because it exercises rndct2 reaching 5 and the xcorr widening in PlainSumIsBetter.